When a text file is imported, the delimiter boxes always start from the locale's defaults, so a comma- or tab-separated file often lands in one column. Delimiters should be inferred from the file's first lines and shown to the user. Validation errors should also say where the fault is: the column's title, the row and the cell's text.

LoadSource resets grid_ to a fresh TImportGrid, which carries the locale's delimiters, and calls showDelimiters straight away. Nothing looks at the text itself. I want the grid to guess from the text's first lines, so after the reset I turn on its GuessDelimiters flag and leave the guessing to the grid's text load. Because the guess happens during loading, the boxes shown before the load may be stale. That is why I call showDelimiters again once loading succeeds and before refresh. If the guess finds nothing, the boxes stay as they were, and showing them a second time is harmless. An Excel source probably ignores the flag, but that still needs a look.

In btnImportClick, the error prompt shows only Message. TImportError now has Where and a Text() that puts Where on its own line under the message, so the prompt uses Text(). The existing dialog test should expect the message, a newline, then the column's title, the data row and the cell's text.